Converting a translucent picture to 8 bits is slower than it should be. The automatic palette reserve asks for the translucent colour count twice, and each request runs a full colour reduction over the weighted colours. The count should be worked out once per picture and reused until the picture changes. The weighted colours should also come from plain integer arithmetic, with exactly the same rounded results as today.

Today `ConvertePara8Bits` builds `Weighted()` whenever `n != 0` and the picture is `Translucent()`. It then runs `Reduce(weighted, 256)` just to take the palette size as `t`. The automatic reserve reaches this path twice for the same picture, so the reduction runs twice. I'll keep the result in a `count_` member, with -1 meaning not computed, and remember the `Modo` it was computed under in `countMode_`. I recompute when the mode differs or the count is unset. `Clear()` has to reset `count_` to -1 so a new picture never reuses an old count. Any other path that replaces `colours_` or `alpha_` probably needs the same reset, and I still need to check for those. I keep the early `n < 0` return of `t` as it is.

In `Weighted()`, each channel is currently scaled by (255 − a)/255 in double precision and rounded with `RoundHalfEven`. Because 255 is odd, c·(255 − a)/255 can never land exactly on a half, so round-half-even and round-half-up agree. That makes (2·num + 255)/510 in `uint32_t` exact. The largest num is 65025, so nothing overflows. This drops the floating point and the `Numbers.h` include. A test should check both things: `Weighted()` matches the old double formula over every channel value and alpha, and a second count query on an unchanged picture gives the same value.